When a CDDB "sites" reply is read, any host field of up to 255 characters is accepted. That text becomes the server setting and is shown in the site chooser, so a malformed or odd host can end up there. Only entries whose host is a proper host name (or an IPv4 address) should be offered.

Right now parseSite checks that the line has at least six parts, that the protocol is cddbp and that the port is a number from 1 to 65535. For the host it only checks that parts[0] is at most 255 characters. Whatever text passes that is copied into site.host, then shown in the chooser and saved as the server setting. The server's reply decides what that text is, so a length cap alone is too loose.

I want a validHostName check next to validCategory and validDiscId, declared in the header with a comment. It uses one regular expression: dot-separated labels of ASCII letters, digits and inner hyphens, each 1 to 63 characters and not starting or ending with a hyphen. It also caps the whole name at 253 characters. A dotted IPv4 address matches the same pattern, so it needs no separate branch. Bracketed IPv6 and non-ASCII names are refused. A single label passes, and so does a trailing dot? No: the pattern needs a label after every dot, so a trailing dot is refused. Tests should cover a plain name, an IPv4 address, labels of 63 and 64 characters, a leading or trailing hyphen, an empty label, spaces or control characters, and the 253/254 length limit.